Every test file defines its own identical helper that opens the user settings under the "Halvgard"/"Tessund" names. The names are repeated in several places and could drift from what the program uses. Tests should get these settings from one shared place.

Each of these test files has a private `store()` that builds a `QSettings` for "Halvgard"/"Tessund" and returns it by value. The tests use it to clear settings in `init()` and to read and write keys such as "Setting/CUSTSELROW" or "WindowState/TfrmMain". That is five copies of the same organisation and application strings. A typo in one would make that test check a different store from the one the program writes. The shared test support already has `useTemporarySettings()`, which points the user-scope INI path at a temporary directory, so a common accessor belongs next to it.

`QSettings` is a `QObject` and cannot be copied or moved, so I return a `std::unique_ptr<QSettings>` instead of relying on a by-value return. Call sites change from `store().x` to `userSettings()->x`. The object is still a temporary that lives only for the full expression, as before, so when it is written and then read back should probably stay the same. Probably no new test is needed. The existing assertions on stored keys, and the check that reading creates no keys, should pass unchanged and show that the helper opens the same store the program uses.